Operations that share the modem interfere with each other once the information read has ended. It can end by time-out or by an error exit. If the user then leaves its dialog with Escape or the window's close button, the next update's Cancel or parameter read's OK must reach that operation alone. Today that is not guaranteed. A click on Read that lands while the information read's dialog is still returning starts a read that ends at once; it should be refused as "Dongle already in use". The exit-code error box also gives only the code, not the tool's reason.

The main window runs its modem operations through one shared operation dialog, reached with operationDlg(). The information read started by on_pushButton_basics_clicked ends in one of two ways: BasicsTO() when it times out, or the tolvern process exiting with a non-zero code. The user closes the dialog with Escape or the close button, and neither of those tells the read anything. My guess is that the dialog's result, or a connection from it, outlives the read. The next operation's OK or Cancel can then be taken as the old read's answer, or the new operation can be ended by leftovers of the old one. I need to check how the dialog's finished/rejected paths are wired before I settle the fix. Whatever the fix is, each operation must own the dialog only while it runs.

The second problem is reentrancy. While the information read's dialog is finishing, the event loop can still deliver a click on Read. If on_pushButton_ReadParam_clicked is let through at that point, it probably reuses the dialog that is about to return, and the parameter read stops the moment it starts. Checking only the busy flag seems not to be enough, because the flag may already be cleared before the dialog's exec has returned. The window has to treat the dialog as in use until it has fully returned, and refuse with the existing "Dongle already in use " message. The flash test in the other suite, where the window stays busy until the tool ends, follows the same rule.

Third, the box shown on a non-zero exit reads " Error while executing tolvern command:\n error code = 1". The process object now keeps the last error line of the run through lastErrorLine(), recognised by errorMessageOf(). The box should add that line, so the user sees something like "Request failed: modem not responding" and not just a number. With two error lines in the output, the last one is the one to show.

For the first problem I write a data-driven test over three independent choices. The read ends by error exit or by time-out. The user dismisses with Escape or with dialog->close(). The next operation is an update or a parameter read. Four rows cover every value of each choice without the full product. In the error-exit case the handler waits for the error message before dismissing, so the dismissal really comes after the end. After the read the window must not be busy, and the log must contain "basics read, end of operation". For the update, Cancel must stop it: the window is not busy and pushButton_cancel_update is disabled. For the read, OK must let the answer arrive, and the firmware row must show "1.2" from the recorded value 258.

For reentrancy, I connect to the operation dialog's finished signal and call the Read handler once from inside it, guarding against a second call. The test then expects exactly one "Dongle already in use " message and no "param access, end of operation" in the log. It also expects the window to end up not busy. I disconnect afterwards so later tests stay clean.

For the exit-code box, the fake tool prints a Tolv_Task line and then a Tolv_Main "Request failed" line, and exits with code 1. The modal handler only waits for the dialog to close by itself. The test checks for exactly one message that holds the code text followed by " Request failed: modem not responding". That proves the last error line is the one used and that the box appears only once.